Log lists, such as the list of lines written during a large rename run, are stored the same way as lists of files: each row holds a full file entry, with a name and the bytes of the file it stands for. A log has no files behind its lines, so a run over a very large folder spends far more memory than it needs. I want a list made only of lines to keep just their text, in a compact form. It must still show, mark, append, remove and filter rows exactly as it does now. Every line must read back unchanged, including odd text that is not valid UTF-8.

Today NameListModel keeps every row in m_entries, a QList<FileEntry>. rowCount, data, setEntries, both append overloads, setMarks, removeAt and keepRows all use m_entries directly, and the display role returns m_entries[row].name. A log row therefore carries a FileEntry with an empty byte field. It also passes through the LineBuffer path, which builds FileEntry{line, {}} for every line. For a list of plain lines that is mostly wasted memory, and it is wasted exactly when the list is largest.

I'll let the model be built in one of two modes, chosen once at construction: names or lines. In lines mode it keeps a compact TextLines store instead of entries. The rest of the file then reads through two accessors, size() and text(row), which pick the active store, so every bound check and the display role stay correct in either mode. One alternative is a separate model class for lines, but that would copy the mark handling, which has to stay aligned with the rows through every insert, removal and filter. Another is to keep FileEntry and leave the bytes empty, which is what happens now and does not save the per-row overhead. A single flag fixed at construction keeps the mark logic in one place.

The existing entry-based operations still have to work on a lines list, because callers and tests pass FileEntry lists to setEntries and AddItems. In lines mode those calls copy each name into m_lines and drop the rest. append(QList) on an empty list still defers to setEntries, which handles the conversion. I'm adding an overload that appends TextLines directly, asserted to be used on lines lists only. It returns early when empty, so beginInsertRows never sees an inverted range. removeAt in lines mode goes through keep with a vector that is false only at the removed row. That costs O(n), but single removals are rare, and it saves TextLines from needing its own removal. keepRows skips moving entries in lines mode, still moves marks, then applies keep to m_lines. Its kept.reserve(m_entries.size()) reserves nothing in lines mode, which is harmless.

at() and entries() still return m_entries, which is empty for a lines list. Any caller that uses them on a log list would quietly get nothing or index out of range, so their callers still need a look. I'll switch ListBox::List and ListBox::texts over to text(). ListBox takes the mode in its constructor and gains an AddItems for TextLines. LineBuffer asks linesOnly() and buffers in the matching form, so a large run never builds FileEntry values for a log at all.

The marks code needs no change in kind. It only has to size itself with size() rather than m_entries.size(), both in setMarks and on appends, so that marks stay one per row in both modes. The dataChanged emission should guard on size() != 0 rather than on m_entries being non-empty, since m_entries is always empty in lines mode.

For tests, I'll run the existing marks test in both modes. Marks have to stay attached to their rows through AddItem, AddItems, RemoveItem, keepEntries, a partial setMarks and Clear, with one dataChanged per setMarks. A second test should check that lines of every kind read back exactly when appended in several chunks: quoted text, non-ASCII and emoji, an empty string, lone surrogates, and a long line. The compact store must not alter text that is not valid UTF-8.